Large programs hold a great many Boolean bits, and each one is bigger than it needs to be. Every bit reserves room for on/off delays, a board window and two trigger targets, although few bits ever use any of them. Each bit's name is also held more than once: once in the bit, again as the collection's lookup key, and again in a display list of all bit names. Memory should scale with what a program actually uses. Every existing behaviour must stay the same, including delays, timer flags, board output and trigger marking.

At present BooleanBit stores `onTime_`, `offTime_`, `formIndex_`, `vTables_` and `vNumBlocks_` inline, so every bit pays for two 32-bit delays and three pointers. Most bits have no delay, no board window and no trigger target. The layout also wastes space: `isNumeric_` and `numValue_` sit after the pointers and the vector, so they pick up padding of their own. On top of that, the name lives in `bitName_`, probably again as the key inside the keyed collection, and once more in `displays_.booleanBits`, which `ProgramEngine::BuildDisplays` fills with a copy of every name.

My plan is to move the five rarely used fields into a small private `RareState` struct, owned through a `std::unique_ptr` and created the first time a non-default value is set. A bit that never uses these fields then carries one null pointer instead of the full set. I prefer this to a side map keyed by slot or name. A map would need its own lookups and its own lifetime handling. The owned pointer keeps each bit self-contained and gives each getter one branch: `rare_ ? rare_->x : default`. I will also move `isNumeric_` and `numValue_` up next to the other bools, so they share space with the flags rather than being padded out at the end.

Each setter allocates only when the value is non-default or the state already exists. Setting zero or null on a plain bit leaves it plain. Once the state exists, a setter writes through even when the value is zero, so clearing an earlier delay or target really clears it. The state is not freed when everything returns to default. That is acceptable, because the case is rare and freeing would mean checking every field. A negative delay is still stored and still reported by `OnTime`, and `IsTimer` keeps its `> 0` test, now through the getters. `SetOnTime` and `SetOffTime` still call `StoreFlags`, so the dense timer flag stays in step.

Callers that touched the fields directly need updating. `FireTriggers` should return early when `rare_` is null, and otherwise mark `vTables` on either edge and `vNumBlocks` only when rising, exactly as now. `UpdateIO` and `LoadState` should go through `FormIndex()`. I also need to check that `<memory>` is reachable from this header for `std::unique_ptr`, and whether any other code reads these members directly.

For the name, I will specialise `KeyIsOwnName<BooleanBit>` from the keyed collection header, so the collection reads the key from `BitName()` instead of holding a copy. This relies on the name being set before the bit joins a collection and never changing afterwards, and I will state that in a comment. I still need to confirm that nothing renames a bit once it has been inserted. The `displays_.booleanBits` list in `BuildDisplays` should go as well. Whoever consumes it probably needs to iterate the bits instead, and I need to find and adjust that consumer.

A test should check the defaults: zero delays, no timer, no timer flag and a null window. Setting an off time should turn the timer and its flag on. Setting it back to zero, with a negative on time, should turn both off while still reporting the negative value. With a window set, `UpdateIO` should reach it, and after the window is cleared it should not. With both trigger targets set, a rising edge should mark both. After tables are cleared, a falling edge should mark nothing, which proves that clearing through existing state works and that numeric blocks ignore falling edges.